A long chain of member accesses in a formula, such as "a.a.a…" repeated thousands of times, is not counted against the parser's nesting limit. Each dot nests the tree one level deeper, so such input can build arbitrarily deep trees. Dot chains should be bounded like brackets, calls and parentheses, and should fail cleanly with an error.

Today Postfix parses a Primary and then loops on every Dot. Each pass moves the current node into the first child of a new VariableReference. Nothing touches depth_ in that loop. The result is a left-nested tree whose depth matches the number of dots, and nothing bounds it. Other nesting constructs already go through the depth_/TooDeep check, which is probably why deep brackets and calls are rejected and dot chains are not. I'll bump depth_ once per dot and break out as soon as TooDeep() reports it. I'll restore depth_ to its value on entry, because the chain's nesting is local to this postfix expression.

The early returns become breaks: the missing-variable Fail and a failed VariableReference. That way the depth restore always runs, and the result comes from CodeErrorPending(). I am assuming TooDeep records an error, which I still need to confirm. Tests should pin down a huge right-hand chain and a chain used as an assignment target, both producing an error.